The comparison against dvipng only covers labels set in the default Computer Modern fonts. It should also cover TS1 text symbols, T1 (EC) text with accents and ligatures, small capitals, and a virtual font. Users set labels in those fonts, and nothing checks today that they render the way dvipng renders them.

Today the dvipng comparison table kCases has cases for colour, several lines and blackboard bold, plus whatever comes before them. As far as I can tell, every case stays in the default OT1 Computer Modern setup. So a label that reaches into TS1 symbols (\textdegree, \pounds, \S), T1 encoding (umlauts, \ss, cedilla, guillemets), EC small caps, or a virtual font like aer never gets checked. Those fonts get their outlines from the support tree's font files, and a virtual font also has to be resolved through the real fonts it maps to. Nearby work on the glyph layout seems to be teaching it that fonts come with what draws them, and that virtual fonts come with their real fonts.

I'll add four entries to kCases, with a comment saying what they exercise. They will run through the existing LatexAgainstDvipng parameterised fixture, so each one is rendered and compared against dvipng. I won't write a separate bespoke test for this. The aer case is the important one, because it only passes if the virtual font expands correctly. The T1 cases pin down accented and composite glyphs.